The spectral estimator entry points still reach hidden process-wide state: the run report, the current job parameters, the run explanation and the shared work area are all fetched from globals rather than handed in. That makes it impossible to run two estimations side by side, or to test one estimator against its own report and scratch storage, without them interfering through shared state. Each estimator, and everything it calls, should work only against the run it was handed. Its report text, flags and results must stay exactly as they are now.

Today each entry in the estimator table takes only an `EstimatorCall<R>&`. It reads parameters through `c.jp` and writes diagnostics through `run_report()`. Any input error goes to the global report: `estimator_message`, `real_data_required` and the MVSE "at least two frequency points" block. The Mayne–Firoozan entry pulls the MA coefficients out of `wa::bc<R>()`, and the periodogram and Blackman–Tukey entries size their grid with `transform_length<R>`. Below them, routines such as `levinson`, `autocorr` and `covmcov` also fetch `job()`, `run_context()` and `wa::` storage themselves. Those globals are the reason estimations cannot be isolated.

I want a single per-run bundle, an `EstimatorContext<R>`, passed as the first argument everywhere. It carries the job, the report, the explanation slot and a typed view of the work area. I prefer that to passing report, job and work buffers as three separate parameters. Most entries need all of them, and the explanation is written from deep inside Levinson. Swapping the globals in and out around each call would keep the hidden coupling I am trying to remove. The context is passed as const, but the entries still mutate the job, for example `jp.mode`, `jp.iflag`, `jp.window_name` and `jp.ipts`. So `job` has to be a reference member that stays writable through a const context. The same holds for `report` and `explanation`. The `const` only fixes which run the context points at.

In this file, every entry gains `const EstimatorContext<R>& ctx` and forwards it to its estimator. `c.jp` becomes `ctx.job`. The message helpers take the `Report&` explicitly instead of calling `run_report()`. `wa::bc<R>()` becomes `ctx.work.bc()`, and `transform_length` takes the context. The registration macro and the table's function-pointer type must change to match the new entry signature. Whether `EstimatorCall` still needs its `jp` member is worth checking. If nothing reads it any more, it probably should go, so there is only one path to the job. The include moves from `run_context.h` to the context header.

Behaviour and ordering must not shift. `rmle_entry` still rejects non-REAL data before calling `rmle`. `akaike_entry` still runs the LSMYWE stage first, then the REAL check, then bails out on a non-zero `iflag`. `real_data_required` stays `[[noreturn]]` and still ends in `stop`. The Mayne–Firoozan MA copy still only happens outside the classic build and only when `iflag` is 0. MVSE still stops when `l_pts < 2` before calling `mvse`. The message selection by `iflag` value must match exactly in every entry, for example C/D/E in Akaike and F/D in Mayne–Firoozan.

Beyond this file, every estimator routine these entries reach needs the context parameter. The caller, `spectrum_est`, has to build the context from its `RunContext` (it does so as `estimator_context<float>(run)`) and pass it into the table dispatch. Helpers that previously read `run_context()` for errors, such as `limit_error`, `order_error`, `source_name` and `read_series`, take the run explicitly too. Any remaining `wa::` or `run_report()` use inside estimator code should be hunted down so no path quietly falls back to the globals.

A test should run an estimator against a context whose report and job belong to that test. It should check that an error path, such as RMLE on complex data or an MVSE `l_pts` of 1, writes its block into that report. For a normal run, `iflag` and `mode` should land in that context's job. Two contexts run one after another should not see each other's output. Golden report text for the existing methods should stay byte-identical.